When apply writes no file at all, for example because every PATH fails or is skipped, it still prints the closing totals line. That line reports every catalogue entry as unmatched, which is misleading. The totals should print only when at least one file was actually applied.

RunApply sums translated, kept and fuzzy into totals inside the apply lambda. After loop.Run it prints sentence::ApplyTotals, passing translations.Unmatched(), unless the status is kReaderGoneStatus or options.quiet is set. Unmatched() counts catalogue entries no file used. So if no file reaches the end of the lambda, every entry counts as unmatched, and the user reads a line that blames the catalogue when the real problem is that nothing was processed. I don't want to infer "nothing written" from totals being zero: a file can apply with all zero counts and should still produce the line. Instead I'll keep an applied counter, bump it just before the lambda's final return true, and print the totals only when it is greater than zero.

Early returns of false, and a duplicate output name that the written set rejects, probably never reach that increment, so those files won't count. A test should check that a run where every PATH fails prints no totals line, and that a run with one good file among failures still prints it.